Member patterns always match stored paths without regard to case, unlike unzip, where case counts by default and -C turns it off. Users who expect unzip's behaviour get entries they did not ask for. Case should count by default, with -C to ignore it, and the help text should say so.

Today the usage text says MEMBERs are matched without regard to case, and the run builds its TEntrySelection for members and exclusions with no way to choose the case rule. unzip treats case as significant unless -C is given, so we disagree on which entries a pattern picks. I will add a "C" entry to OptionTable that sets a new IgnoreCase field on TToolCommand, defaulting to false. From that field I derive a match mode that is either any case or exact case. That mode goes to both TEntrySelection and the unzip engine, so selection and extraction apply the same rule.

The help text changes with it: it should say matching is case-sensitive unless -C, and the character-class syntax should read [a-z]. A test should check that "A*" misses "abc" without -C and takes it with -C. It should also check that -x exclusions follow the same rule, since they go through the same selection.